After closing and reopening the infrared port while downloads are still queued, the estimated outstanding download time goes wrong. Late completions from the old connection subtract from a total that was already reset, so it can turn negative. The estimate should only reflect work queued on the current connection.

Today `openCommunication` and `closeCommunication` both reset `m_queuedMs` to zero. But tasks already posted to the worker still carry their `estimate`. When they finish, the queued callback in `startProgram`, `endTask` and probably `downloadFirmware` runs `m_queuedMs -= estimate` without condition. If a close or reopen happened in between, that subtraction hits a counter that no longer contains the work. `outstandingMs()` then reports too little, or even a negative value.

I will keep a connection counter, `m_connection`, and bump it on every open and close. Each posted task captures the counter's value at the time it is posted. Its completion then goes through a small `settle(connection, estimate)` helper, which subtracts only if the connection still matches. I prefer this to clamping at zero, because clamping would still eat time that belongs to new work queued after a reopen.

The firmware completion needs the same treatment, which I still need to check. A test should queue a download, close and reopen, queue new work, and then let the old completion arrive. `outstandingMs()` should still equal the new work's estimate.